The OEM information section of the tweaking page has no way to clear everything at once. To remove the maker details, the model, the support lines and, on Windows XP, the logo, the user has to empty each field separately. I want a single button that clears all of them after asking for confirmation. Nothing should be written until Apply, so the change can still be undone.

BuildOemLogo already has a remove action for the logo alone. It clears oemLogo_.source and shows an empty Bitmap32, and the existing test confirms the file stays untouched until Apply. I plan to add a second button below it that runs the same kind of staged clearing for the whole sheet. It asks first with AskYesOrNo(MESSAGE_TW_SURETODELETEOEM, IDNO), and only IDYES continues. It then looks up Edit_OemXP_Manufacturer, Edit_OemXP_Model, Edit_Oem1, Edit_Oem2 and Memo_OEM by name through FindComponent. I look them up by name instead of holding references because which controls exist depends on the Windows version. I skip controls that are missing or disabled, and I only touch the logo when WindowsVersion <= kWinXPMax.

The test adds an "everything removed" case. It seeds an oeminfo.ini with Manufacturer=Maker. On a No answer, the text and the picture must stay as they are. On a Yes answer, the text and the picture must be empty while the logo file is unchanged. After Apply, the ini's Manufacturer must be empty. RestoreLast must bring back both the logo and the ini.